Line numbers for schema files with more than about two thousand million lines overflow and show up negative, or otherwise wrong, in error messages and in the generated "declared at line number" comments. Line counting and reporting should stay correct for any file length, so diagnostics point to the real line.

The compile context keeps the current line in `m_nLine` as a plain `int`. The include-reader class keeps its own `int m_nLine` as well. Past 2^31 lines the count overflows, which is undefined behaviour and in practice gives negative line numbers in reports. The fix I reach for first is to widen both to `int64_t` rather than clamp or wrap. A file that large is unusual but possible, and a wrong line number in an error is worse than useless. Every place that formats the line then needs the right conversion: `BeginTable`'s "declared at line number" comment switches to `%lld` with a cast to `long long`, and ReportAt's prefix probably needs the same. The observer interface still takes `int`, so I give it `ObservedLine`, which saturates at `INT32_MAX` instead of truncating.

For the test, I set `m_nLine` to 2^32 + 1 on a quiet context with a scratch message stream. I call `ReportAt` and check that the first line reads exactly "big.sch(4294967297): …". That value would truncate to 1 as a 32-bit int, so the test catches both truncation and sign errors.